When the server shuts down while persistence is in failure mode, objects that failure mode is holding never reach the database. An isolated object whose retry is not yet due, or members of a refused batch still waiting to be probed, just sit in the hold, because the shutdown flush behaves like an ordinary frame and no later frame comes. Good writes are lost and get counted as backlog along with genuinely bad ones. At shutdown, every held object the database would accept should be written, with entities still before the tasks that refer to them. Only the rows the database actually refuses should remain unwritten and counted.

Today shutdown_server calls db_flush_frame, the same flush that runs every frame. In failure mode that flush keeps refused batches' objects in groups to be probed later within a budget, and keeps isolated objects until PERSISTENCE_ISOLATED_RETRY_SECONDS have passed. That is the right behaviour while frames keep coming. At shutdown, though, db_async_shutdown follows straight after, and nothing ever probes or retries those keys. Anything in the hold stays unwritten, even an isolated block that was repaired a moment ago, and persistence_backlog reports it as lost.

I want a separate final flush, db_flush_final_frame, that does the normal frame flush with one difference. Every held key goes out in a batch of its own, whatever its retry time and the probe budget, and then leaves the hold. I considered forcing retry times to now and raising the probe budget. I rejected that because probes still bundle keys, and one refused row would then drag good ones down with it. Sending each key alone means a failure comes back through the normal requeue and is counted like any other write. I gather keys from the groups, from the isolated entries and from the rest of held, which covers in-flight probes and fresh marks. I stable-sort them by a frame order so that an entity goes before a task referring to it, since tasks.assigned_elf_id is checked at once. If a sync cannot be sent, I stop and leave the rest held and counted. As each BLOCK_ROW_RETRY key is written I drop its held_block_rows entry, and afterwards I clear emptied groups.

shutdown_server switches to the new call. The header comment needs to mention the final flush, and db_flush_frame becomes a thin wrapper over a shared flush_frame(db, final).

The test builds exactly this situation. Block 3 is isolated by a CHECK constraint and then repaired. A frame batch brings back new refused rows (block 5 and elf 101) next to good block updates, a new elf 100 and a task assigned to it. After db_flush_final_frame and shutdown, the blocks should read with only block 5 unchanged, block 3 should hold the repaired value, entities should hold only 100, and task 30 should exist referencing 100. The backlog should count two objects and zero statements.